The bitstream programmer and the parameter writer each carry their own wording for how a flash job ends. The window and the command line can drift apart in what they tell the technician. One shared set of ending messages should serve every job and every front end.

Right now the programmer header declares its own `outcomeMessage` and `stoppedMessage`, along with `texts::tooLarge`, `done`, `success` and `verifyError`. The parameter writer has its own `outcomeMessage`, with a `phaseWord` helper, that spells out the same endings (success, done, verify error, no answer, camera error, refused, cancelled) in its own words. Any fix to one copy misses the other. I want the endings told in one place, endings.h, and these per-tool declarations dropped. I could keep thin wrappers here that forward to the shared code, but then two names would mean the same thing and callers would keep picking the local one. So I remove them and leave only `selectBitFileFirst` and `paramAreaQuestion`, which are specific to the bitstream.

The window's bitstream row is also moving onto the core's job runner and reporting progress through `jobProgress`. Its ending display has to use the shared wording, and so does the command-line code. I still need to check every caller of the removed functions.

Tests should pin down that each `JobResult` other than success, done and refused still yields a message naming the sector, and that the message keeps telling writing apart from reading back.